The newest-first member and product lists read their rows in two parts: the rows with a date and the rows without one. Rows without a date are rare, but today the no-date part is still read every time. It costs extra queries on every list, and on PostgreSQL it is the first part read. When no such rows exist, that part should be skipped.

NewestFirstPages walks the list in two phases, tracked by m_phase, and done() is true once m_phase reaches 2. readingNulls() says which phase holds the NULL dates, because descending order puts NULLs first on PostgreSQL and last on SQLite. After the last page of a phase, pageRead advances m_phase. The class only holds column names and an engine flag, so it cannot ask the database anything. The NULL phase is therefore always read, even when it is empty.

I will give the class a Database& and the FROM clause as the statements write it ("tb_members" or "tb_product p"). Whenever it lands on the NULL phase, both at construction and after pageRead moves to the next phase, it runs a cheap existence check with LIMIT 1 inside count(*) and steps over the phase if the count is 0. If scalar fails, the answer is unknown, so the phase is read as usual. That keeps a database error from silently dropping rows. The const Database& has to become non-const for scalar, and both callers must pass the table name. A test should cover both engines' orderings, with and without NULL-dated rows, and check that no rows are lost.